The history-alarm tab is not usable end to end. A download of history alarms has to fill the grid from record batches, and if the module stops answering part-way through, the tab must not stay locked with its buttons disabled. Starting a new download must clear every old row, including rows that an earlier shortened count has hidden but that still hold text. Users also need to save the grid's rows to a CSV file they name, and the date-filter query and save buttons have to work. The aim is a tab that cannot get stuck and never shows stale alarms.

The main form's class already carries a chart, the schedule clock and the auto-save schedule, and it pulls in the reading store. Nothing in it yet declares the history-alarm buttons' handlers, the recent-records dialog or the date-filter controls. The tab's pages probably reference these, so I declare them here and give the tab its own binding step, matching how the other areas bind. I also include the record-batch header, because the grid's contents are exchanged as record rows.

The real risk is a download that never finishes. Request 0x19 makes the module send batches back to back. The simulator's new halt fault stops that stream part-way, for example after one of three replies or at a chosen batch, while a download of a single reply still sends it. If the buttons are disabled when the request goes out and only re-enabled on the last batch, a module that goes quiet leaves the tab locked for good. So I add a silence timer: each batch restarts it, and after kHisAlarmSilenceMs, 10 seconds with no batch, the download is abandoned and the buttons come back. A per-batch watch fits better than a fixed deadline for the whole download, because a download of 1000 alarms runs much longer than one of 12 yet is still alive.

I split the work on purpose. RequestAllHisAlarms sends without asking the user and returns false if nothing went out. Only once the request has actually gone does BeginHisAlarmDownload empty the rows and start the watch, so a failed send neither wipes the grid nor starts a timer that means nothing. Emptying the rows has a trap. Cutting the row count down to the title row only hides data rows, and their cells keep their text. A later download that grows the count again would show that old text. HisAlarmRowsHeld records the highest data row that has ever held text, and EmptyHisAlarmRows clears cells up to that row, not only up to the current count.

For saving, HisAlarmGridRows takes rows 1 to the row count minus 1, 29 texts each, exactly as the grid shows them. One routine, SaveHisAlarmRows, handles every CSV save. It takes a small description: the ending of the file name after the date and time, the dialog title, the filter, the message shown if the file cannot be created, and the function that formats the text. The plain save and the date-filter save then differ only in that description. The filter group box is created but never shown, since the pages expect it to exist.

Tests should check that batches from both record layouts, 417-byte and 437-byte frames, arrive in one chunk and are all parsed. After a halt, the tab should unlock once the silence timer fires. A new download should empty the hidden rows that still hold text, and a send that fails should leave the grid as it was.